This file wraps every single-statement `if`, `else` and `for` body in braces, including early returns and one-line calls such as `device.Unregister(*this)` or `DestroyStorage`. That is more verbose than the rest of the d3d9 layer, so the resource, surface, texture, buffer, FVF and shader code reads as mostly brace lines. I want the file brought to the project's compact convention: single-statement bodies without braces, multi-statement bodies keeping them. Behaviour, return codes and comments must stay exactly as they are. The aim is only a file that is easier to scan and review.

Today the file braces every guarded statement. The braces are kept in the destructors of `Resource`, `Surface`, `BaseTexture`, `Buffer` and `Shader`, and in `Resource::Release`. They are also kept in `Surface::Memory`, and in the validation chains of `Surface::LockRect`, `VolumeTexture::LockBox` and `Buffer::Lock`. The unlock functions, `BaseTexture::Level` and `GetLevel` keep them too. Finally, `FvfElements`, `DeclarationElements` and `VertexSize` keep them. Almost all of these are a condition followed by one statement, often a `return D3DERR_INVALIDCALL;`. The result is that the checks in `LockRect` take nearly twice the vertical space they need, and the actual lock logic gets lost between them.

Nothing here is a bug. The need is consistency and readability: the project's compact style drops braces around a lone statement. So I am removing braces only where the body is exactly one statement. Any body with two or more statements keeps its braces, for example the lambda in `FvfElements` and the loop in `DeclarationElements` that checks and then pushes. I considered reformatting the whole file, reflowing long conditions and such. That would mix real layout changes into what should be a mechanical edit, so I leave the wrapped conditions in `LockRect` and `LockBox` alone.

The trap with braceless bodies is associativity and scope, so each spot gets a closer look. The `if`/`else` in `FvfElements` that picks POSITIONT or POSITION stays unambiguous, because each branch is a single `add` call. The `for` over `optional` holds an `if` with no `else`. Dropping both levels of braces is fine there: the loop body is the whole `if` statement, and no later `else` could attach to it by accident. The trailing comments on the `LockRect` returns ride along on the same line as the `return`, so they stay attached to the right statement. No body declares a local, so no lifetime or shadowing changes.

I also check that no statement I unbrace is a macro that expands to several statements. That would silently run only the first piece under the condition. Everything here is a plain function call, assignment, `delete`, or `return`, so this is fine. In `Release`, `delete this;` is followed by `return left;` outside the `if`. That is correct because `left` is a local copied before the delete.

Nothing else should need to change. No signatures, headers, or callers are affected. If the project has a formatter configuration that enforces braces, it probably needs a look. Otherwise the next format run would put the braces back, or CI would flag the file. It is worth checking whether sibling files already follow the compact form, which is presumably why this file stands out.

For testing, behaviour must be identical, so the existing tests are the pin. Lock and unlock validation should still return `D3DERR_INVALIDCALL` in the same cases: a double lock, a null out pointer, a bad rect, a misaligned block rect, and a write lock on a non-texture surface. Discard should still skip the download. A read-only unlock should still skip the upload. `FvfElements` should produce the same offsets and usages for XYZ versus XYZRHW, and for each optional bit and texture-coordinate count. Reference counting should still delete at zero.